The SSE2 build of the integer rows-then-columns IDCT is slower than it needs to be for a routine that runs on every coded block. It writes each row result back into the block and reads the block again for the column pass and the range checks, and it spends extra work on bookkeeping for coded rows. I want it faster on SSE2. Its output must stay bit-for-bit equal to idct_int_rows_cols_plain for every block, including blocks whose row results go past the 16-bit range and wrap in the plain form.

Right now the SSE2 branch of idct_int_rows_cols loads all eight rows to check that the coefficients lie in -2048..2047 and to build coded_rows, then hands off to shared code. That code runs row_sse2 in place on each coded row, storing through memory. row_sse2 applies wrap_16 to both halves before _mm_packs_epi32, so each stored value is the low 16 bits that the plain transform's int16_t store keeps. After that, narrow_columns reloads the block to choose between columns_16_sse2 and columns_32_sse2, and each of those reloads it again.

The cost lies in the round trips through memory and in the two shifts per half that wrap_16 adds. Simply dropping wrap_16 would be wrong: a row result beyond -32768..32767 would then saturate where the plain form wraps. Because the row pass overwrites the block, there would also be no way to fall back once a bad lane is found, since the original coefficients would already be gone.

My plan is to keep the whole block in registers from the first load until the final store. row_sse2 takes and returns a __m128i and packs with saturation only. Wherever a result fits in 16 bits, saturation and wrapping agree. A lane that saturated must sit at exactly 32767 or -32768, so I only need to detect those values and give the untouched block to idct_int_rows_cols_plain. A genuine 32767 also triggers the fallback, but that is rare and still correct. narrow_columns becomes row_range, which works on the register rows and returns narrow, wide or saturated. The max and min it already computes for the narrow test also give the bound test for free, and only when the narrow test fails, since a narrow block cannot contain a bound value. The column routines take the register array plus the output pointer.

The short paths need care. I test rows 1..7 for zero with a single OR. If the whole block is zero, I return at once. If only x[0]'s first lane is nonzero, every row output is x0 times the table-A c4 factor, rounded by 1024 and shifted by 11, so I compute that in scalar code, fill row 0 and run columns_first_row. If row 0 is otherwise nonzero, I run row_sse2 on it, check for a bound value in that one register, fall back if one is found, and otherwise store it and run columns_first_row. When other rows are nonzero, I run all eight rows without skipping zero ones: a zero row yields zeros, and a fixed loop is cheaper than the branches needed to skip them. That means coded_rows is no longer needed on SSE2.

The non-SSE2 form keeps its scalar range check, coded_rows and scalar rows. Its separate #if blocks fold into one whole-function #else, so the two builds become two complete functions. wrap_16 stays, moved below row_sse2, for whatever else still uses it, which probably includes the widening column code.

A test should feed a single row of 12-bit extremes that carry the signs of that row's table, so that output 0's products all add up. The test first checks that the sum shifted by 11 really does exceed 32767 in magnitude, then compares idct_int_rows_cols against the plain form. It should cover both signs, row 0 alone (the short way), other rows alone (which reach the full path), and the wide row among small values in every other row.